The story's reading state, meaning the ending card title, auto/skip running, reading back and line completion, is pushed to pages as loose published properties on the game object. Pages and tests should read it from one typed story object exposed to QML, as is already done for saves and input.

Right now reachEnding publishes prop::endingCard through game.publish. The comforts test checks it with game.property(prop::endingCard).toString(), both after an ending and after the next return to the title. The same holds for readingBack, lineComplete, autoRunning and skipRunning, each a name in the prop table. I want these to live on a story view object. It will be registered as the "Story" singleton next to Input and Saves, and the code will reach it through story::storyView(), so QML binds to typed properties instead of untyped names. Once that works, the prop names for these values can go.

This test needs the storyview header. Its two ending-card checks should then read story::storyView().endingCard() in place of the game property. They must still pin down both cases: the card shows the ending's name right after the ending, and it is an empty string after the title is visited a second time. So the clearing path has to move with the setter. Probably whoever handles the title click or navigateindex clears the card, and that needs a look. Other tests, such as the save-store and game-page tests, switch to the view's setters and getters in the same way.